Players have no way to ask the codec to fit their frame window around the movie window. They need this in two cases: after a movie opens, and after the user has gone through the configuration dialog. Today a player must size the frame itself. When the user picks another display method, the running movie window keeps the output it negotiated before.

Players should be able to call ZOVMCIWndConfigure to get three things. The frame should fit the movie and its toolbar. The configuration dialog should run first on request. When the method changes, the movie window should renegotiate its output. A cancelled dialog should leave the frame untouched.

The codec already exposes the pieces this needs: ZOVGetStyle, ZOVConfigure with a source and destination rectangle, and ZOVPreConfigure and ZOVPostConfigure. This test file already drives the configuration dialog through a scripted host. It also checks the style record, the suspension and the boxes. What is missing is one entry point that ties these to the player's frame window. Without it, each player repeats the frame arithmetic and has no agreed way to restart output negotiation.

The new export needs window operations: the movie source and destination, the toolbar child's height, adjusting a client rectangle to a frame with a menu, the normal position, and repaint. None of these fit the existing DialogHost or its WindowHandle. So I declare an abstract MovieFrameHost next to the export, and the host passes its implementation as the frameWindow pointer. The mciWindow argument stays in the signature but goes unused, because the host reaches its movie window itself. A null host returns ZOV_TOO_SMALL.

Sizing takes the destination as the source's extent from the origin, unless the dialog changes it. The frame comes from adjustFrameRect. The toolbar height is added below, with 26 used when toolbarHeight reports -1. The normal position keeps its left and top and gets the new width and height. The destination is put last.

With configure set, I read the style before and after ZOVConfigure. An error from the first read or from ZOVConfigure, including a cancel, returns at once with that result, before any resizing. A renegotiation is triggered if the second read fails or if windowedMethod, useHardware or interpolate differ. The renegotiation shrinks the destination to 4 by 4 and repaints, between ZOVPreConfigure and ZOVPostConfigure.

That forced renegotiation exposes a timing problem in decoderOptionsFor. Today it chooses single-field decoding from activeMethod. That value can change with the style while the output stage is still set up for the old method. The decoder should follow output.method() while the output is ready, and fall back to activeMethod otherwise. A method change then takes effect only at the next begin.

The tests call the export through dlsym on the loaded module, as a player would, so the file needs dlfcn.h. A FakeFrame records each destination and the placement. It adds borders of 4 on three sides and 30 at the top. The first test expects one destination of 160 by 120, and a placement of 168 by 154 plus the default 26 at 30, 40. A toolbar of 20 should change only the bottom.

The second test scripts the dialog to select 1003 and return IDOK. That probably changes the method and doubles the destination. It expects exactly two destinations, the 4 by 4 one and then 320 by 240, and one repaint. Then a cancelling dialog should return 1 and add no destination. RestoreDefaults keeps the changed style from leaking into other tests.